When the vector index is rebuilt while articles are still being imported, the result can be wrong. A running import can write vectors made by the old model into the newly created index, and it can hold the write lock for the whole article. The rebuild is also blind to imports started elsewhere. Rebuild and import should work together: the rebuild leaves running imports to finish on their own, writes stay short, and vectors that no longer fit the index are detected.

Today Rebuild's step embeds a batch of chunks and calls vectors->ensure_dim with the size of the first vector. Only after that does it call articles->store_vectors, and it treats kArticleNotFound as no failure. The rebuild also builds its own ArticleRepo with no embedder, so it has no way of knowing which imports the knowledge routes are running. ArticleRepo is changing on the other side. store_vectors now writes in batches through write_vectors, and that function takes the index generation captured beforehand. Import retries when the index was replaced meanwhile. So checking the size belongs where the vectors are written, and I drop the separate ensure_dim call here rather than keep two checks that could drift apart. I'll confirm that write_vectors really enforces the dimension.

ArticleRepo's constructor now takes the shared running-imports tracker. I pass api.deps.running_imports so that the rebuild repo and the knowledge repo share one instance, and rebuild_ids can skip articles that are still being imported. A test should build two repos that share one tracker and check that rebuild_ids leaves out an article whose import is held mid-embed. The deleted-meanwhile case must still return success.